On the canteen page, the print menu's entries do nothing yet. Choosing a document under "Печатать" should print it. If the document has not been made for the chosen day and section, the window should say so instead of printing. The "Открыть папку с ..." entries (меню, калькуляция, файлы Excel) should open the matching folder of the current day in the system file manager. When that folder does not exist yet, the user should get a message rather than a failing open request. Without this, the documents the program writes can only be reached by searching the disk by hand.

The top bar already builds the PMPrint popup menu. It has a folders submenu ("меню", "файлы Excel", "калькуляция") and a "Печатать" submenu with entries such as "Требование-накладная". As far as I can tell, the canteen page connects none of these entries to any action. CanteenPage creates its requisition and document helpers, but nothing owns the print menu. The fix is a new per-page helper object, created next to documentActions, with the page holding a pointer to it as it does for the others. The helper connects the action button that pops the menu up, the three folder entries, and the "Печатать" submenu.

"Печатать" needs care. Its entries are rebuilt every time the list of sections changes, so connecting each QAction would go stale. I connect to the submenu's triggered signal instead and take the entry's text. From that text, the date and the current section I resolve the document's path. If nothing can be read there, the window shows the "not made" message. Otherwise the HTML goes to a printer object that shows a preview and reports previewClosed when the preview is dismissed. The documents are stored in Windows-1251, so AnsiText gains fromWindows1251 as the counterpart of toWindows1251. Character references are left as they are, because the browser resolves them.

For the folders I check QFileInfo::isDir first. A missing folder is normal: nothing has been saved into it yet. So I show "Папки … ещё нет…" with native separators and do not call QDesktopServices::openUrl at all. The folder entries get object names (MenuItem19, MenuItem27, MenuItem20), which gives them stable identities. The card folder depends on both the section and the subsection combo boxes. The excel folder depends only on the date.

The tests go into the window documents test. The first one checks that printing before a menu exists shows "Вы не сформировали меню". Then it forms the menu through action button 4 with a yes answerer and prints again. The preview dialog is modal and opens only after the page loads, so a 50 ms timer looks through the top-level widgets for a visible QPrintPreviewDialog. The timer reads the QPrintPreviewWidget page count and rejects the dialog. A QSignalSpy on previewClosed waits up to 60 seconds. The test then checks that the signal's argument is true and that at least one page was rendered.

The second test installs a URL handler for the file scheme that only records addresses, so no real file manager opens. It first chooses "калькуляция" on a fresh base and expects a message starting with "Папки " and no recorded URL. It then creates the day's excel folder under base/<day>/excel and chooses "файлы Excel". It expects no message and exactly one recorded URL for that local folder. At the end it unsets the handler.

Edge cases I still need to think about: the preview poller has to skip dialogs that are not visible. The test must also reach the printer to spy on it, so the helper exposes printer(). The printable document's path helper and DocumentPaths's folder functions probably already exist from the document-writing work. I should confirm that their names and arguments match what I call.